When a password or credential contains a character beyond code 255, such as "€", a CJK character or an emoji, EncodeText quietly writes it as several bytes. Those bytes decode as other characters, so the stored credential is no longer what the user typed. Such characters should be refused with a clear Portuguese warning that names the character, and nothing wrong should be stored.

EncodeText now writes a character up to 0xFF as one byte and anything above as its UTF-8 bytes. The decoder reads every byte back as a Latin-1 character, so "€" returns as several unrelated characters. On wide input the crypt test only checks that the encoded output stays within letters, digits, '+' and '/'. There it never checks that the text decodes back to what was typed, so it hides the fault. Widening the encoding would change every stored credential, so I refuse instead. The refusal throws an Exception with "WARNING:O caractere \"%1\" não é aceito em senhas e credenciais." and names the character. For a high surrogate with a following unit I take both units so the emoji shows whole. Characters 1..255 keep round-tripping as before.

The crypt test should assert that "Senha€1", "漢字" and "a😀" each throw with that prefix, and it should check the exact message for "€". The alphabet check on wide input goes away. Callers also change: the insurer form encodes before saving, so the warning should reach the user and no POST should be sent. That form also has a 50-character typed limit, but the encoded text is longer, so the edit's max length has to be lifted around setText. Otherwise the stored value may get cut.